When a coach tags a suspected gap, the note tag suggestions can offer sounds from the week's lessons but never the words the week actually puts in front of each track. Coaches want to tag the specific words a child stumbled on. So the week's words for the selected tracks should be gathered and offered as suggestions. This includes the phonics unit words when a cohort and week are known.

This header declares lessonSoundsFor, which already feeds sounds into tagSuggestions, but nothing feeds the context's "words" field. I'm adding a sibling declaration next to it, lessonWordsFor(tracks, lessons, cohort = nullptr, week = nullptr). The defaults let callers without a phonics plan pass only tracks and a map of track to season lesson. The comment needs to spell out the order, because suggestions come out in that order. For each track, the order is: the unit lesson's blend, sound-box and tricky words (only when both cohort and week are given), then station words from the track's own screen side, then the game tier's real words. INT and ADV share the INT_ADV tier. Words are trimmed, lower-cased and added once each.

Edge cases the implementation handles:
- A null lesson for a track.
- Bar-segmented display words such as "s|a|t".
- Object words like "Tap ".
- Made-up alien words, which are dropped.
- Tracks whose team has no unit that week.

Tests pin the exact order and dedup, the week-6 unit words coming first, and the "word:" tags appearing at the end of the suggestions. A script op also exposes it.